During quiz play under X, the game's resident memory grows by about 0.4 MB a round until Qt's style pixmap cache, up to 10 MB, fills. The game should keep this memory small. The soak test should measure the game under the real bound, not a special one.

Right now the soak test's main calls QPixmapCache::setCacheLimit(1) before running SoakTest. That turns the style cache off only for the test. The reason given is that palette-keyed entries pile up with each new window, and stale ones leave only on a 30-second timer that a compressed hour rarely reaches. The side effect is that the soak never sees what the shipped program does. Meanwhile the real game lets the cache climb toward 10 MB, which shows up as steady growth during quiz play.

I'll move the bound into platform start-up in 准备平台, setting 2048 KB. That is small, but it still holds every piece the current window needs. Then I'll drop the test's own setting and the now-unused QPixmapCache include, and explain in a comment that the test runs with the program's bound. The test's main probably still needs a look to make sure it reaches that start-up path. The soak should then pin down that memory levels off once the cache is full, instead of growing each round or each mode switch.